Writing a large value as hexadecimal text still costs a division at every level of its divide and conquer, and division is much slower than multiplication. I want hex writing to go through a few long binary products instead. It must stay exactly in agreement with GMP. That matters most at the decimal lengths where the value is split and near the length where a product switches method. It also matters on inputs that push the exact-column recovery hardest. Today nothing checks those decimal split points, and there is nothing that multiplies plain binary words.

Today `hex_text` writes a value by dividing it by powers of sixteen, T[k] = 16^(kLeafHexDigits * 2^k), held as decimal values. Each level of the recursion costs divisions of total length about that of the value, so the whole is O(D(n) log n). Reading already goes the other way, through products. The leaves fold decimal limbs of 10^9 into 32-bit words, and the hex digits are read off those words.

I am turning writing around so that it also rests on products. With s = kLeafDecimalDigits * 2^k, I split V = H * 10^s + L in decimal. I convert both halves to binary words and combine them as words(H) * B[k] + words(L), with B[k+1] = B[k]^2. Division then disappears from writing altogether, and the cost becomes O(M(n) log n). I could keep the decimal table and simply speed up the division, but that still pays for a division per level. The binary route needs only a product of plain words. So I add a binary multiply module with a long method, an NTT method and a dispatcher at kBinaryTransformThresholdWords. To reuse the Garner step, ColumnRecovery and the primes move out of the decimal product code into the shared ntt code. The hex writer drops its own Words alias and trim helper in favour of the ones from the new header.

The splits now fall at decimal lengths rather than hex ones, so the existing threshold test, which is probably built around hex lengths, no longer pins the right places. The new hex test takes lengths of base - 1, base, base + 1 and 2·base - 1 for base equal to kLeafDecimalDigits times 1, 2, 4 and 8. That covers a leaf on each side of its limit and the first few levels of B[k]. I run each length over the nines, power-of-ten, sparse and random shapes. Those shapes give high halves that are all nines, a single leading one, or mostly zero, where a carry or a zero padding mistake would show. The printed text must match GMP's upper-case hex.

The binary products need their own checks against mpz_mul. Two helpers convert between Words and mpz using mpz_import and mpz_export with least significant word first. The export sizes its buffer from mpz_sizeinbase and then shrinks to the count written. A zero value therefore comes back empty, which is the form a product of an empty operand must take. I test every method, including the dispatcher, on its own. That includes a limited NTT variant capped at short transforms (8), so the code that splits a long transform into pieces runs at sizes that stay cheap in a test.

For shapes I use 1 by 1 and 1 by 9, then t - 1, t and t + 1 around the threshold. I add unbalanced cases, t + 1 by 3t and 1000 by 37, and larger ones, 700 by 700 and 4096 by 4095. Each shape runs on all-ones words as well as random ones. All-ones words make the convolution columns as large as they can be, which tests the recovery modulo P0 * P1 at its limit. Calling method(a, a) also covers squaring against an mpz square, in case a method takes a shortcut when both operands are the same.

Finally, an empty operand times {5} must give an empty result for every method. The threshold itself still needs numbers. I add a benchmark that times the long and NTT methods separately on random operands from 8 to 512 words, so that kBinaryTransformThresholdWords can be calibrated rather than guessed.